The GUI animation export, the PNG export and the trace tool each save files their own way. The GUI uses Qt's QSaveFile, and the trace tool has its own POSIX temp-file-and-rename helper. Saving should work the same in all three: the target file is replaced only once the output is complete, and failures are reported with the system's reason.

Today the animation export header holds a std::unique_ptr<QSaveFile> and forward-declares QSaveFile. start() opens that file, and the maker's write callback converts sizes to qint64 and pulls errorString() when a write fails. finished() calls cancelWriting() or commit(). The trace tool meanwhile carries FileInPlace, which does mkstemp, fixes permissions, fsyncs and renames. I want a single shared FileSave in sim/history that all of these use.

In this header that means swapping the forward declaration and the member type, with the declaration placed inside namespace vornick. The .cpp changes with it. The path goes through system_path, and messages come back as local-8-bit strings and go through fromLocal8Bit, not fromStdString. The warning shows the path through shown_path. write_png now encodes into a buffer and then calls save_whole_file. A test should check that a cancelled or failed export leaves no file and no temp file, and that a successful one replaces the target atomically.